The job runner's Copy and Move steps are two near-identical blocks. Each handles dry-run and the real operation in the same way, and they differ only in their log texts and in the row operation they call. Every fix to how a file step counts or logs its results has to be made twice, and the two copies can drift apart. I want a single shared path for copy and move that keeps every log line, count and dry-run message exactly as it is today. It should also leave room for the rename and CLI-failure cleanups going on alongside.

Today `Copy` and `Move` are both laid out the same way. In dry-run mode each loops over the rows and calls `DryRun` with its action text, the row's full path, and `qel::MakeTargetPath(dest, row.Name(), false)`. Otherwise each calls its own operation, `qel::CopyResultRows` or `qel::MoveResultRows`, with `{dest, false}`, a null pointer, and a callback that counts the outcome and logs the target with `RowTail` for its text table. Apart from the `kCopyTexts`/`kMoveTexts` table and the operation, the bodies match token for token.

I'll fold them into one private member template, `CopyOrMove`, which takes the text table and the operation as arguments. `Copy` and `Move` become one-line forwards. The helper takes `const FileStepTexts&` and is declared in the header, so the struct can't stay in the anonymous namespace. I'll forward-declare it in the header as a public nested `CQelJobRunner::FileStepTexts` and define it in this file. A `using` alias inside the anonymous namespace keeps `kCopyTexts`, `kMoveTexts` and `RowTail` unchanged.

A virtual interface or a bool switch would be heavier than passing the function itself. The operation could also be a `std::function`, but a template parameter costs nothing, and the template is only instantiated in this file. Though the operation is now passed generically, the braced `{dest, false}` argument is spelled `QelCopyMoveOptions{dest, false}`. A braced list could still initialise that parameter, since the deduced function pointer fixes its type. That type name probably matches what the qel functions take, but I should check it. The callback now captures by reference so it can reach `texts`. That is fine as long as the operation calls it synchronously, which seems likely, but it is worth confirming. If either qel function is overloaded, passing it by name won't deduce, so that needs a look too.

Tests should pin down that copy and move each log their own success and failure texts for files and for folders, update the counts the same way as before, and give dry-run output that names "Copy" or "Move" with unchanged target paths.